When no display is available, the Qt backend quietly declines to start, and the user gets no hint about why no windows appear. It should print a short message to standard error saying there is no display to show the windows on, so headless runs are easy to diagnose.

In makeQtBackend, before creating the QApplication, the code checks that at least one of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. If none is, it returns nullptr. This avoids QApplication ending the process, but the caller gets only a null backend and no explanation. Someone running over ssh or in a container then sees nothing happen. Probably the caller falls back to something else, or just fails, without saying why.

I'll write one line to stderr with std::fprintf, prefixed "vetra:", saying DISPLAY is not set, and then still return nullptr. That means including <cstdio>. I am deliberately not printing anything in the other nullptr branch, where a QCoreApplication that is not a QApplication already exists. That case is a programming situation, not a missing display. I also keep the refusal itself unchanged, so callers that test for nullptr behave exactly as before.

A test could clear all three variables, call makeQtBackend, and check that it returns nullptr and that stderr holds the message.